The shop's item rows and coin packs are spaced 8 points apart only so that the face-tap test, which taps 4 points beyond every edge, does not land on a neighbouring row. The lists should return to their natural pitch, with bars 4 points apart. The test should still prove that a tap beside a row spends nothing, without forcing the layout to suit the test.

Right now `FaceTaps::tapAroundAndOn` taps at the midpoint of each edge, a fixed `kOutside` of 4 points beyond the drawn face, and expects the reading not to change. It also requires the face to be wider and taller than `2 * kOutside`. That fixed distance is why `kShopRowSize` has a height of 156: at the rows' 0.5 scale it leaves 8 points between 140-high bars. With a 148 pitch the gap is only 4 points, so a tap 4 points past one row reaches the edge of the next and spends. I could drop the outside taps for list rows, but then nothing checks the gap at all. A better fix is to let each button state its own outside distance. I'll make it a member with a default of 4, placed after `insideTaps`, so existing four-field initialisers behave exactly as before.

The shop test passes `insideTaps` explicitly and then half the row gap, so the tap falls in the middle of the space between two rows. The size check only guards that the inner taps, `kInside` points within each edge, still land on the face. So it should compare against `2 * kInside`, not the outside distance, which can now be small. After this, the rows test should still show one spend per row and none from taps in the gap, with the rows above and below included.